Today the only way to get a picture into the application is "&Load Bitmap..." into an existing document, and it takes only .BMP files and shows only part of the picture. Users want to open a picture file of any format Qt reads, or paste one from the clipboard, as a new document that shows the whole picture. That way a scanned page can be read without first converting it.

The application class can currently make a document in only two ways. OpenDocumentFile opens an .rdf file or makes an empty one, and New counts untitled documents in m_nUntitledCount. There is nothing that makes a document from a bare picture. I am adding a path that takes a CRaster and a title and builds a CRecognizeDoc. It applies the dictionary choice, calls OnNewDocument and then the document's own OpenPicture. Afterwards it clears the modified flag, because closing loses nothing when the picture came from a file or the clipboard. OpenPictureFile and the clipboard path both feed into it, so the frame creation lives in one place. The header needs CRaster in it, since the picture is taken by value and moved in.

Edge cases start with the clipboard. It may hold image data, or only a file URL copied in a file manager, or neither; the last case gets an information message. Pasted pictures have no name, so I keep a separate m_nPastedCount to title them Pasted1, Pasted2 and so on. For a file, the title is the file's complete base name, so saving proposes that name with the document's extension. Tests should pin down four things: the titles, the unmodified flag, a nullptr return with a message for an unreadable file, and a nullptr return for an empty picture.